Saving a large preset bank is slow. Every save decodes, re-encodes and recompresses every preset, even when only one preset was edited or a folder was created. A save should rewrite only the presets that actually changed. It must still keep every preset the user has, including presets that cannot be decoded.

Right now `writeBank` handles each preset in one of two ways. It fetches the preset through `getPresetVar` and encodes it again. If the preset can't be decoded, it copies the stored entry byte for byte instead. With thousands of presets, that makes every save pay the full cost. The save path is going to keep a preset's existing entry, copied raw under its new index name, whenever the preset is still exactly what the file holds. So each preset needs a flag saying it is stored unchanged. It is set true when the meta is read, and reset to true after the bank file is written. In this file, every mutation that changes a preset's content or name has to clear it. That covers `overwritePreset` (new values), `renamePreset` (new name, even when the name is the same) and `moveFolder` (the path prefix changes).

Renaming alone is enough to clear the flag, because the preset's entry stores its own name. A renamed preset read back from the old entry must get its "name" fixed before it is written. Any other path that edits presets probably needs the same reset, and I still need to check those.

Tests should pin down three things:
- A renamed or moved preset's entry carries its new name.
- Overwritten values reach the file.
- After a save, reads come from the renumbered entries.